When an install fails, the wizard's failure screen shows only the generic failure headline and the usual detail text. It never says why it failed. The user cannot tell a broken package from a refused folder, and cannot tell which file is the problem. The screen should state the reason in the user's language and name the file, key or folder involved. The wizard test should check this.

Today the progress handler loads IDS_INSTALL_FAILED or IDS_REMOVE_FAILED into the headline and leaves the detail as it was. The install check already records the problem and its detail in g_installOutcome, but none of that reaches the screen. I plan to add one localized string per problem kind: missing file, unsafe setting, foreign folder and copy failure. Each carries %1 for the detail. I will load the right one only for a failed install and put the detail in place of %1. If the string is missing from the resource library, or the composed text does not fit the buffer, the detail stays as it was, so older language libraries still show a usable screen. IDS_LAST has to move to the new last id so the range check covers the new strings.

In the wizard test, ExpectScreen compares the detail label against the screen's fixed detail text. I will give it an optional reason that replaces that text when it is not empty, so every other caller keeps its behaviour. The failed-install test builds the expected text from IDS_FAIL_MISSING_FILE. It first asserts that %1 is present, then fills it with Application\mingwm10.dll, so the test follows the loaded language. It should also check that the install folder does not exist afterwards, because nothing may be installed from a broken package.